Several source files in the reporting code run past the column limit the rest of the code follows. Examples are long single-line calls in the benchmark, one-line function bodies, and an include order with the component's own header not first. Reformat them to the project's formatting style so diffs stay readable. Behaviour must not change.

In the benchmark, BM_PaintOnePageForPreview has two statements that run past the column limit. One is the call to ReportEngine::prepare that builds the PreparedReport. The other is the ReportPainter::paintPage call that gets the page rectangle. The sibling files have the same drift: one-line bodies such as the small u() and tr() helpers, long EXPECT and insert calls, ternaries squeezed onto one line, and includes where the component's own header is not first. This looks like the output a formatter such as clang-format would give with a column limit near 100, so I'll run the formatter rather than wrap lines by hand. That way the result matches whatever the tool would produce anyway.

The change in the benchmark is whitespace only. In the benchmark, the prepare call breaks after the equals sign and paintPage continues its arguments in the next column. The include reordering in the other files is the one change that is not pure layout. Moving the own header first and sorting "QStringPrinter.h" before "Query.h" should be harmless, but it still needs a build to confirm nothing depended on the old order. No new tests are needed. The existing suites and the benchmarks should build and behave exactly as before.